Every bus call should state which bus it goes to and what reply it expects. Today a call left unspecified falls back to a default, and a call meant for the system bus can quietly go to the session bus. The file-manager reveal call should say both outright.

Today `reveal` builds a default `BusCall` and assigns `name`, `path`, `iface` and `method` one at a time. It never sets `bus` or `reply_type`, so it relies on whatever defaults the struct carries, presumably the session bus and an empty reply type. The other call sites work the same way. Only the login1 and GeoClue helpers remember to set `G_BUS_TYPE_SYSTEM`. If a caller forgets that assignment, the code still compiles and the call simply lands on the wrong bus. I am changing `BusCall` so it is filled in one brace initializer, in the order bus, name, path, iface, method, reply type. Callers then list every field, and none are skipped by omission.

For `reveal` that means stating `G_BUS_TYPE_SESSION` and `""` explicitly, since `ShowItems` returns nothing we check. I keep it a named local because the URI arguments are assembled afterwards. The other helpers change the same way: `server_call`, the ScreenSaver one, login1 `Inhibit` and `geoclue`. Any remaining field-by-field builders elsewhere still need a look. A test should pin down that reveal still targets FileManager1's `ShowItems` on the session bus with the same path and interface.